Two test files each carry their own copy of the same screen check. One copy verifies that the video surface shows the splash picture again, and the other, in the stopped-tick test, does the same. Each grabs the surface from the screen, shrinks it next to the matching corner of the splash image, and averages the colour difference. One file also has a private helper that loads the application stylesheet, and the other reads that file inline. The copies already differ in small ways. The check should live in one shared place so both tests judge "shows the splash" the same way and any later fix happens once.

Right now this file has an anonymous-namespace Difference function. It scales two images to a given size with smooth transformation, converts them to ARGB32, and returns the per-pixel mean of the red, green and blue differences. There is also an AppStyleSheet helper that reads :/qss/Tracora.qss and returns an empty string when the file will not open. The splash test maps probe.video() into the window, grabs that rectangle with grabWindow, and copies the same-sized top-left corner of :/images/Splash.png. It compares sizes with QCOMPARE and requires a difference below 40 at 64x36. The stopped-tick test in the other file repeats this. It uses plain scaled(64, 36) with no smooth filtering and no size check, and it opens the stylesheet with a QVERIFY on open() instead of a helper. So the two tests could give different answers for the same screen.

I'll move both pieces into a shared header, screenfaces.h, which both tests include. It exposes AppStyleSheet and a SurfaceDifferenceFromSplash(window, video) that returns the averaged difference as an int. The 40 threshold and the QVERIFY2 message stay in each test, so a failure still reports the number. The shared function can't use QCOMPARE the way the inline code did. I still need to decide whether the size check goes away or the function reports a mismatch some other way, for example by returning a large value. Remaining callers of AppStyleSheet in this file need to keep working through the include. The stopped-tick test loses its hard failure when the stylesheet can't be opened, which I accept. Filtering will now be the same for both tests. That can move the stopped-tick number a little, so it is worth confirming it still comes in under 40.

Both existing tests are the check. Each should still pass, and a surface that is not showing the splash should still fail with the difference printed.